Two test files each carry their own copy of the same loop. It walks the top-level widgets and collects the visible DLWebView windows. The copies can drift apart and make the tests harder to maintain. The tests should share one helper that both suites use, and their behaviour should stay the same.

This test file's visibleWindows() walks QApplication::topLevelWidgets(), casts each one with qobject_cast<DLWebView*>, and keeps the non-null, visible views. The main window test has the same loop under the name visiblePageWindows(). I'll move it into a shared test-support header as testsupport::visibleWindows, templated on the widget type, so later tests can ask for other window classes. I'm keeping the local visibleWindows() here as a thin wrapper. That way its existing callers in this file keep working without edits. In the main window test, I'll delete visiblePageWindows() and call testsupport::visibleWindows<DLWebView>() directly at its few call sites.

The template should keep the exact semantics, including skipping hidden top-level widgets. Otherwise the checks that wait for exactly one page window, or that expect none right after MainWindow::destroyInstance(), will change meaning. No new test is needed, because the existing waits already exercise the helper. Both files just need the new header included.